Whenever one of our tools writes a Deflate-compressed TIFF, libtiff prints a warning that the file is being created with the legacy Deflate codec identifier. We pick that identifier, 32946, on purpose, so the message only confuses users and clutters their output. This one note should no longer appear for the files our tools write. Every other libtiff warning must still reach the user exactly as it does today.

Right now open_tiff_output hands our buffered handle to TIFFClientOpen with no per-handle options, so every warning goes to libtiff's global handlers. When the directory is written, TIFFWriteDirectorySec warns about "Creating TIFF with legacy Deflate codec identifier", and because our programs choose 32946 deliberately, the user is told about something they cannot act on. I could swap the global warning handler, but that would affect every TIFF in the process, input files included, and it is state that other code might rely on. A per-handle handler is narrower: TIFFClientOpenExt takes a TIFFOpenOptions, and TIFFOpenOptionsSetWarningHandlerExtR installs a callback whose return value decides things. Returning nonzero swallows the warning, and returning 0 passes it on to the usual handlers.

The filter, output_warning, matches on the module being exactly TIFFWriteDirectorySec and on the format string starting with the legacy-Deflate text, using a prefix compare in case libtiff adds more after it. I guard against a null module. The va_list needs <cstdarg>. If TIFFOpenOptionsAlloc fails, I still open with null options, which should just mean the old behaviour. The options get freed right after the open, whether or not it succeeds. A test should write a Deflate output, check that stderr no longer carries that line, and check that some other warning still shows up.